The rule for how far a harmonic may sit from its expected position is written out more than once, in offPlace and in unexplained. So is the rule for the noise floor a lobe's bins are judged against, in offPlace and in mergedOffPlace. If one copy is changed and another is not, these passes would quietly disagree on the same tone. Each rule should live in one place and the results stay exactly as they are now.

Today offPlace and mergedOffPlace each compute the floor as bg_ when a.noiseBins is positive, and otherwise as the larger of bg_ and a.most. A comment in offPlace explains why: where no bin tells the noise, it may be as much as the most it may be. offPlace also builds the allowed move as the larger of kDeviations·fBias_·t.order and kPlaceKnown. unexplained repeats that same expression for harmonics. Nothing forces these copies to stay equal. A harmonic that offPlace judges misplaced could then be weighed with a different tolerance in unexplained, and that would be a hard bug to find.

I'll add two small const members next to unexplained in the class: placeMove(t) and floorSeen(a). Each gets a comment saying what it means, and the reasoning comments move onto them. I'll call them from the three places. Two free helpers would also work, but they read fBias_ and bg_, so members are the natural fit. The fundamental's case in unexplained, which uses kDeviations·fSigma_, is a different rule and stays inline. Behaviour must not change. A test should check that offPlace, mergedOffPlace and unexplained give the same verdicts as before on spectra both with and without noise bins.